A position or order list fetched on refresh carries no record of which account it was fetched for. If the user switches accounts while the fetch is in flight, the old account's list can be shown under the new one. Each fetched list should say which account it belongs to, so the app applies it to that account.

Today DxTradeBroker::fetch_positions and fetch_orders simply hand back whatever StreamLists holds for the current account, as bare vectors. The IBKR broker collects its positions against current_account(), filters the orders of every account by it, and returns only the items. Whoever applies the result then has to assume the current account is the one the list was fetched for, which breaks when a switch lands between the fetch and its application. The fix belongs at the Broker interface: both fetches return the account id alongside the items. I use a small template pairing the two rather than a std::pair, so it reads clearly and compares with ==, which the fakes and tests need.

For dxtrade, StreamLists reads its current account under the same lock as the list, so the pair stays consistent. While no account is current, the id is empty. IBKR captures the account once and uses that same value both to filter and to tag the result. The FakeBroker scripts and the existing tests need the new type. The refresh code that applies these lists probably needs updating to file each list under its tagged account, and that still needs a look. A test should pin down that a list fetched for "A1" is applied under "A1" even after a switch.